The pixel helpers for reading, writing and alpha-testing a world take a loose base pointer, format, coordinates and rowbytes, and the argument order differs between them. That makes call sites long and easy to get wrong. Callers should be able to hand over one description of a world and then the coordinates.

Today ReadColorF and WriteColorF take the base pointer, format, x, y, rowbytes and then the colour. PixelHasAlpha takes x and y first, then base, format and rowbytes. SampleEnvironmentMap takes its own spread of data, width, height, format and rowbytes. Every caller unpacks a PF_EffectWorld by hand, and because these are all plain integers, the compiler will not notice if x and rowbytes are swapped. I'm going to group data, rowbytes, width, height and format into one small non-owning view, build it from a world and its format with a helper, and give it a typed at<Pixel>(x, y) that wraps PixelTraits::Address. Each kernel then takes the view first and the coordinates after.

The behaviour has to stay the same. The dispatch on format is unchanged, so an unknown format still returns false. ReadColorF still leaves out untouched in that case, WriteColorF still leaves the world untouched, and the float alpha rules for NaN, negative values and ±0.0 hold. There is still no bounds check. Every caller has to move over: the host-binary test, the SmartRender test helper, CoveredPixels and the image-based lighting call. The padded-world test fixture needs a way to produce a view. The existing per-depth tests should keep pinning down round-trip values and the false result for PF_PixelFormat_INVALID and for format 0.